Converting a large named file today means copying all of it into memory through ordinary reads before any work starts. For big inputs this is slow and doubles the memory cost. I want a named regular file read directly from the page cache, while standard input and files that announce no size keep working as they do now. The limits stay: an input too long for the codec's 32-bit lengths is still refused. If a file shrinks while it is being read, the tool must report that it changed and must not present a conversion of something else.

Right now ReadWholeInput opens the path, or standard input for "-", without blocking. It fstats the descriptor, refuses directories and non-regular named files, and then has ReadWholeFile copy everything into a GlobalArray until the end of the file. I want a named regular file with a positive st_size mapped instead. So the reader should fill an object, Input, that holds either a MappedFile or the read block and answers data() and size() from whichever one holds the data. The caller also needs block(), which returns null for a mapped file, because a mapping cannot be converted in place.

Mapping applies only when the input is not stdin, fstat succeeded, the file is regular, and st_size is above zero. A zero size from a file such as one under /proc may still hide content, so that case keeps the read path. Before mapping I compare st_size against kMaxInputBytes and refuse with the "is too long" message. If Map fails, I fall back to reading, so a file that cannot be mapped still works. I initialise the stat struct, since its fields are now read after the fstat check.

A mapping of a file that shrinks underneath it gives the wrong text. Input therefore exposes changed() from MappedFile, plus ChangedError(), which says "cannot read <name>: the file changed while it was read". For that, the name has to be stored on input. The callers need updating to use the new reader, and the conversion can now run piece by piece over input.data(). Tests should cover that a regular file maps and converts the same as when read, that stdin and zero-size files still read, that an oversized file is refused, and that a truncated file reports the changed error.